The frame sent when a player leaves a game has no tested decoding. Nothing pins down where the departing player's name sits in the frame or how its bytes become characters. Nothing pins down the special first-byte case, or which byte marks the shorter countdown as opposed to the usual one. I want this frame decoded into the name plus a short-countdown flag, with tests covering each of these rules. A misread here shows the wrong player, or the wrong countdown, to everyone still in the game.

The leave-frame tests currently cover only the game-abort frame. That test builds frames with FrameBuilder, runs them through a table of Case entries under SCOPED_TRACE, and compares each decoded struct with EXPECT_EQ. The player-left frame gets no such coverage. I'll add a second test in the same table-driven shape, so each decoding rule is one named row and a failure names the rule it broke. The decoder and its result type for CMD_PLAYER_LEFT probably need writing or checking next to the game-abort ones. For readable failures, the result also needs a PrintTo in the leaveframes namespace, printing name and shortCountdown through decodedprint::Fields, as GameAbort does.

The rows should fix the name's bounds first. It starts at byte 16, so a stray byte at 15 must not leak in. It ends at 31, so a full 16-character name is kept and byte 32 is dropped. Each byte is one character, so 0xD5 and 0xC5 must come out as U+00D5 and U+00C5 rather than pass through a multi-byte decoding.

The subtler rule sits on byte 8. When it is 1, the first name byte is stored one higher, so "qlayer" must decode to "player". When that adjusted first byte ends up as zero, meaning the stored byte was 1, the result is no name at all. A row with byte 8 equal to 2 shows that only the value 1 triggers this. The countdown flag is set only when byte 11 is 1. A row with byte 11 set to 2 and byte 10 set to 1 keeps the flag false, so neither a different value at 11 nor a neighbouring byte can set it.